The fuzz generator's fixed pool of interesting JSON values is too sparse around small negative numbers. It has only the integers -1 and -7 and the double -2.5. Please widen the seed set with a few more small negative integer and fractional values. Sign handling, ordering and comparison between signed ints, unsigned ints and doubles should get better coverage without depending on random generation.

In Generator there is a lambda that builds a static std::vector<JsonValue> of edge-case values. It covers unsigned values around 2^53 and the uint64 max, the int64 values -1, -7 and the int64 minimum, and doubles such as 0.5, -0.0, -2.5 and the powers-of-two boundaries, plus some strings. On the negative side it is thin. Among small negatives there is no even integer, and -2.5 is the only fractional value. So comparisons like an int64 against a nearby negative double, or two negative ints that differ by a small amount, turn up only if the random path happens to produce them.

I'll add std::int64_t{-2} between -1 and -7, and a double -7.5 next to -2.5. Then -7 and -7.5 form an integer/fraction pair of the kind that can trip cross-type ordering. Adding entries to a curated list is cheaper and more predictable than changing the random number distribution. If anything indexes into this vector by position or assumes its size, it needs a check, since every later entry moves. Tests should confirm that mixed-type ordering and equality are consistent for these values.